The EPS export does not draw the same picture as the raster. Quiet zones are treated as equal on both sides. Bound or boxed symbols always start their horizontal bars at the drawing's left edge. EAN/UPC guard extensions vanish when human-readable text is turned off, and when they do appear they sit at a fixed height rather than hanging from the bars. The bounding box is also only whole points, so tools that crop to it can clip or pad the drawing. The EPS should match the raster's geometry exactly and give a precise bounding box.

Today the EPS writer's header gives only a %%BoundingBox, with width and height times the scale rounded up to whole points. Most readers need that, but a reader that honours %%HiResBoundingBox could crop exactly to the drawing. I'll keep the whole-point box and add the exact one after it, printed with three decimals from the same width * m_s and height * m_s. A comment will say why both are there, so nobody later removes the old box as a duplicate.

The geometry problems come from the layout. writeRows sizes WholeModuleNumbers with m_symbol.width + 2 * m_layout.xOffset, which assumes the right quiet zone equals the left one. The layout now follows the raster, including its own quiet zones, and it records a separate rightOffset, so the total has to be xOffset + width + rightOffset. For the same reason the horizontal binding and box bars in both the Maxicode and the ordinary path should start at bars.horizontalX and not at 0. Codablock-F's bindings, for example, leave part of the quiet zone out, so the bars don't always begin at the edge. I'd rather read the positions from the shared layout than work them out in this writer. The SVG writer needs exactly the same edits, and it's simplest to keep the two in step.

The EAN/UPC handling is the visible bug. writeEanUpcText returns straight away when plotText is false, and also when there are no text parts, so the guard extensions go along with the digits. In the raster the guards are part of the bars, not the text. The early return should depend on text.guards being empty. The guards are drawn first, and only then does the code check !plotText || text.parts.empty() before writing text. The fixed kGuardBase of 4 above the band's bottom is also wrong: the guards should hang from the bars' bottom edge. That edge is the top of the band below them, so their base is textOffset - kGuardHeight + yOffset. This depends on the layout keeping textOffset as the band's height even when text is off, which its comment now says it does. I still need to confirm the layout code actually sets it that way for EAN/UPC. Once the base no longer uses kGuardBase, the constant can go.

Edge cases. An EAN/UPC with guards but no text must not set textDone in a way that hides other text wrongly. Since the early return comes before textDone is set, the default-text path still decides. The _CHK variants now count as EAN/UPC in the layout, so they get guards here too. Maxicode's horizontal bars use horizontalX in the same way.

Tests should pin down the exact %%HiResBoundingBox line next to the rounded box. They should check that guard rectangles appear for an EAN-13 with text off, and where they sit relative to the bars. The horizontal bar x should be checked for a Codablock-F binding. Rows with unequal left and right quiet zones should get module edges that match the raster.